Two user actions are not yet whole steps of the colour document. Confirming a typed colour with OK takes the colour, marks the input accepted and shows the typed texts as separate calls from the dialog. Switching "show web-safe colours only" changes the mode, the controls and the recomputed fields from the menu handler. Each should be one document step, so undo and redo bring the colour, texts and web-safe display back consistently.

Today acceptValues calls rememberInput (takeInput), then eingabeUebernommen(true), then form1resetten, all from the dialog side with no step of its own around them. I want the document to own this as one acceptTypedColour that opens an Intent of StepKind::colourInput and does takeInput, eingabeUebernommen and eingabeTexteZeigen together, so the typed texts land in the big field's value row as part of that step. Both callers need the four edit texts, so I factor them into a typedTexts helper and reuse it in rememberInput. applyPipetteColour already runs under a colourInput Operation. It now calls form1resetten instead of eingabeTexteZeigen, because showing the texts moves into the OK path. I should check that no other caller of rememberInput relied on the old ordering.

The web-safe toggle has the same problem. The lambda opens a view Operation, and nurWebsichereFarbenAnzeigenExecute flips setWebSafeOnly, calls present, then recompute. Instead, toggleWebSafeOnly in the document wraps the flip and fetchDataAtParticipant in a view Intent. WebSafeDisplay::follow calls present when Change::viewOptions arrives, before the farben warning check. That way present probably also runs on undo and redo, not only on a click. recompute goes away, and webFieldAccess ends up public once the private section is gone. Tests should pin down three things. Undo after OK restores the previous colour and texts in one step. Undo of the web-safe toggle restores the mode and the conversion action's enabled state. The warning is judged after present.